When the text shown in the About window's one-line labels spans several lines, the label is supposed to show a single line but shows more than that. The label should show only as much of the first line as fits, and the hover hint should keep the full text.

ShowOneLine takes the string from the source callback and sets the whole string as the tooltip. It then elides that same whole string in the middle to the label's width. elidedText only shortens by width and does nothing about newline characters. So a source that returns several lines, such as a path followed by more detail, puts the line breaks into the label and it stops being one line. I cut the text with text.section('\n', 0, 0) before eliding. Text with no newline comes back whole, so single-line text behaves as it does now.

The tooltip still gets the full text, which is the point of the hint, and I update the comment to say so. An empty source string gives an empty first line, which is fine. A test should give multi-line text and check that the label holds only the elided first line while the tooltip holds every line. It should also check that single-line text is unchanged.